Cue text can only be read as SubRip markup today. Video pipelines hand subtitle streams on as Pango markup, and there it comes out wrong: <span> with a colour, weight or style is left in the text as literal characters, and so are tags like <big> or <tt>. I want the same cue reader to take Pango markup as well, so that span colours, bold weights and italic styles reach the drawn text, and unknown tags vanish. Reading should stay linear even for cues full of stray '<' or "{\". The way a cue's style is applied to a drawing record should be usable outside the SRT command.

Right now ReadTag knows five SubRip names: i, b, u, s and font. Anything else starting with '<' is left as text, which is right for SubRip, where "<3" or "a<b" are real text. Pango is different. Every '<' opens a tag, and a literal one is written &lt;. So a pipeline cue such as <span foreground="red">hi</span> keeps its tags as visible characters, and <big> or <sub> do the same. ReadMarkup needs a mode: I'll add a Markup enum with SubRip as the default, so current callers don't change.

In Pango mode the tag table swaps font for span. A span reads its colour from foreground, fgcolor or color, whichever comes first and parses. It also reads weight and style. Weight counts as bold for the names semibold, bold, ultrabold, heavy and ultraheavy, or for a number of 600 or more. I only call stoi on a string of three or four digits, so it can't overflow. Style italic or oblique counts as italic. A Pango tag the table doesn't know, or a known simple tag with stray attributes, becomes a new Other kind. It is skipped with no effect. In SubRip the same shapes still stay text.

Span nesting changes how I track state. The old code kept a vector of optional colours, one per open <font>, and scanned it backwards for every character. I'll replace it with a stack of Open entries. Each entry holds what applies inside it: its own colour or the outer one, and italic and bold ORed with the outer values. The character's style is then just the top of the stack, combined with the existing <i>/<b> counters. A closing font or span pops the stack, and a stray closer with nothing open is ignored, as before.

Speed is the other issue. ReadTag calls s.find('>') for every '<' that starts a known tag name, and then scans the inside for '<'. OverrideEnd calls find('}') for every "{\". A cue full of unmatched '<' or "{\" is therefore quadratic, and Pango mode makes every '<' a candidate tag. I'll add a small NextOf helper that caches the next position of a character and only searches again when the query passes it. Positions only move forward through the loop, so each character gets looked at a bounded number of times. The rule that a tag holds no '<' becomes a single check: the next '<' after p must not come before the '>'. If no '>' follows, the '<' stays text in both modes. The name check changes to q > close, which also keeps s[q] in range.

The logic that adds the cue's bold and italic to a record's fontStyle, and sets its textColor, currently sits in CueRecord. A pipeline path will need it too, so I'll move it next to ReadMarkup as ApplyCueStyle and have CueRecord call it. The header then includes textraster.h for TextLayoutParams.

For tests, the fuzzer should check that reading any input as Pango never makes the text longer than the input. Unit tests should pin several cases:
- span colour, weight and style covering the whole cue;
- nested spans where the inner span inherits the outer colour, and where the inner colour wins;
- numeric weights just at and below 600;
- <big> and </tt> vanishing in Pango but staying text in SubRip;
- a lone "a < b" staying text in both modes;
- &lt; decoding to '<';
- a long run of '<' and "{\" with no closers finishing quickly.